Opening a film through MultiMediaStream should accept only a regular film file, taken as itself. Today a playlist, or a file that merely lists other files, is not plainly refused. It should fail the same way a file with no picture stream, or a damaged or unreadable one, already fails. Bytes opened from memory should follow the same rule, so callers see one consistent behaviour.

The header comment on OpenFile promises only that a file without a picture stream, or a damaged or unreadable one, fails. It says nothing about playlists or index files that name other files. If the underlying opener follows such references, a caller could end up playing a different file from the one it named. OpenMemory only says the stream keeps the bytes, so it makes no promise about this either way. I want both entry points to accept a regular film and nothing that redirects elsewhere. The refusal should give the same failure a caller already handles for a file with no picture stream, rather than a new error it would have to learn. The implementation needs a look to find where the container or format is detected, and it should be refused there, before any referenced file is touched.

I am updating the comments so the contract is stated once for OpenFile. OpenMemory then says it behaves as OpenFile does, so bytes holding a playlist are refused the same way. Tests should cover several cases. A playlist path and a list-of-files path should each fail with the same HRESULT as a file with no picture stream. The same bytes passed to OpenMemory should fail identically. A regular film should still open. A playlist naming a valid film must not end up open on that film.